The desktop tests spell window labels like "launcher", "main" and "update" as bare string literals. They also hard-code the product version "0.2.0" inside expected window titles and update-info JSON. This means renaming a window or bumping the version breaks or silently desynchronises many tests across several suites. The tests should name windows through the same shared label definitions the application uses. Expected version text should come from the project's build-time version instead of a copied literal, so a release bump needs no test edits.

Right now the connect tests call `s.call("launcher", "connect", args)` and look up `s.mock.window("main")` and `s.mock.window("launcher")`. They also pass these strings to `fw::get_webview_window`, `fail_next` and `close_request`. The title expectation is the literal "Talverin Marindel Edition · v0.2.0". Each of these duplicates a fact that production code already owns. The window label is what the app registers when it builds the launcher and main windows, and the version is a build property.

The application already has a `config/window_labels.h` header. The main page load hook test includes it and uses it. So the natural fix is to include that header everywhere and write `labels::MAIN`, `labels::LAUNCHER`, `labels::UPDATE` and so on through a `namespace labels = config::labels;` alias. I prefer this to a test-local set of constants. A test-local copy would just move the duplication, and a rename in production would still pass the tests while the real app broke. For the version, `TALVERIN_DESKTOP_VERSION` is a string-literal macro, so I can splice it into the title with adjacent-literal concatenation. That keeps `EXPECT_EQ` comparing a plain string. I don't have to format anything at runtime, and the expected text stays readable.

One spot needs care: the update-info JSON check, which uses raw strings. There I close the raw literal before the version and reopen it after, so the quoting around "installed" stays exact. I don't want to build the JSON by hand, because the test pins down key order and explicit nulls, and a hand-built version could hide a change in either.

Not every literal should become a constant. In the close-policy cases, "Main" with a capital M and "somewhere" are deliberately not real labels. They check that label matching is exact and that unknown windows get the default treatment. Those stay as literals. Operation strings the mock records, like "build launcher" and "show launcher", are the mock's own log format, not label arguments, so I leave them as written. Converting them would couple the tests to a formatting assumption about the mock. The parameterised instantiation's name generator concatenates `info.param.label` with a suffix. That still works if the constants are std::string-compatible, which I should confirm in the header. `std::vector<std::string>{labels::LAUNCHER}` and `c.label != labels::MAIN` need the same thing.

The change touches several suites. The connect tests, close policy tests, startup tests, page-load hook test and update prompt tests all get the alias, plus the same substitutions, and all but the page-load hook test, which already has it, get the include. The `fw::new_webview_window_builder` call in the update prompt helper takes the label constant too. That way the prompt built in the test is the same window the dismiss and open-downloads commands look up.

The tests must keep asserting what they do today. The first connect creates main at the service `/app` page, with the 1180×820 size, the 420 minimum width and the localized menu. A second connect reshows and reloads main once and hides the launcher. Unsupported languages reject with "Unsupported language" and show the launcher. A poisoned lock rejects every later call. The only difference is that the expected identifiers and version now track their single sources. A future label rename or version bump should then either pass unchanged or fail because behaviour really diverged.